Importing a tiny PDF whose cross-reference is broken and names an absurd object number, around object 20,000,000 in a file of a few hundred bytes, has no test row. Such a file should end in a plain decode failure, "PDF 解码失败，无法导入", and not hang or exhaust the helper. This case should be pinned in the import-failure table next to the other hostile PDF rows. Under sanitizers it should be skipped like those rows, since there the helper's memory limit no longer applies.

The import-failure table already covers hostile PDFs: a huge page tree, a book over the helper's CPU budget, a helper that crashes twice. The tree rows are built by running the python3 `Heavy` generator with the row's kind and the target path. They are guarded by SKIP_BUDGET_EDGE, which under QUILLORA_SANITIZED_TESTS skips them because poppler's speed is uneven there. I want a row for a 263-byte PDF whose broken cross-reference points at object 20,000,000. Poppler may try to size tables to that object number, so the outcome depends on the helper's address-space limit catching it. The expected result is the decode-failure message.

The generator is probably the right place to craft the file, as it is for the trees. So I widen the branch that calls `Heavy` to match kinds containing "cross-reference" as well as "tree", rather than adding a separate branch. The generator itself still needs a look, to make sure it knows this kind name.

Sanitizers add a second reason to skip. A sanitized run does not apply the helper's address-space limit, so a memory blow-up would not be refused the same way. I reword the comment and the QSKIP message to mention memory as well as speed. The test pins the exact user-facing message and keeps the skip on sanitized builds.